Tests that run the uniscan program from a private copy can leave temporary folders behind. The copy is set up in a fresh temp folder, and if any step fails partway (the copy or a permission change), that folder is never cleaned up. The temp folder should always be removed, even when setup fails, so repeated or failing test runs don't fill the temp directory with stray folders.

Right now program_copy builds its own folder with mkdtemp on a "uniscan-test-XXXXXX" pattern, stores it in a std::filesystem::path, loosens its permissions, copies UNISCAN_PROGRAM into it and sets permissions on the copy. Cleanup sits in program_copy's own destructor through remove_all. If copy_file or either permissions call throws inside the constructor, the object is never fully built, so that destructor never runs and the folder is left behind. The same mkdtemp-and-remove pattern is probably repeated elsewhere in the tests.

I'll make the member a temp_folder object, from temp_folder.h, that owns its own cleanup. A fully built member is destroyed even when the enclosing constructor throws, so the leak goes away, and program_copy no longer needs a hand-written destructor. path_ can then be set in the initializer list from folder_. That is only sound because folder_ is declared before path_, so I'll keep that order. The permission change now goes through folder_.path(). I still need to check which prefix temp_folder uses and that it throws when folder creation fails. A test should cover two things: the folder is gone after a normal run, and it is gone when the copy step throws.